A player marked slow currently recovers on his own after a fixed number of ticks, however play is going. He should stay slow until his team contests for the ball or he dashes. Play still must never freeze at a still ball that only slow players could take.

Right now PlayerThink clears IsSlow once FTick minus SlowTick exceeds kSlowTicks, which is 30 ticks. That timer is the only thing making the mark wear off by time, so a slow player gets back to full speed whatever happens. The wanted rule is that the mark lasts until his team contests or he dashes. I drop the timed reset and kSlowTicks. I should check that the contest and dash paths already clear IsSlow, since the new test counts on that. The timer was also quietly keeping play moving. A slow player takes no ball, and his team-mates leave it to him while he is nearest. So a still ball between slow nearest players could lie there for good.

Rather than keep a general timeout, I add WakeSlowChasers after Separation in RunPlay. It counts play ticks in a row with a slow player in BallInReach, in FSlowAtBallTicks, and resets the count when no slow player is there. After kSlowAtBallTicks it clears the mark on everyone at the ball. Tests should pin down three things. First, the mark survives 200 ticks of play and ends on a contest or a dash. Second, a ball between two slow chasers lies still about 30 to 35 ticks, then play goes on. Third, if one chaser is not slow, he takes the ball at once and the slow one keeps his mark.